Planning a large update uses far too much memory when many needed chunks can be reused from installed files. Each reusable chunk currently keeps its own copy of the source file's path. Tens of thousands of chunks come from only a few files, so tens of megabytes go to duplicate paths. Chunks that come from the same file should share one path instead. Lookups, equality checks and the recorded offsets and lengths must stay the same.

Today `note_reusable_chunk` calls `try_emplace` with a `LocalChunkSource` that holds a full `std::filesystem::path` copied from `candidate`. Every reusable chunk found in an outdated file therefore owns a separate copy of the same path string. `LocalChunkSource::path` is becoming a reference-counted shared path that converts implicitly to `const path&` and compares against paths, so existing readers should mostly keep compiling; that still needs a look. To make chunks share the allocation, I pass an optional `last_source` slot through `ReusableChunks`. It holds the most recently recorded file's path, is reused while the candidate matches, and is replaced when the candidate changes. Because `scan_file_chunks` walks one file at a time, consecutive hits almost always come from the same candidate, so remembering only the last file is enough and I avoid a path-to-pointer map.

One point is easy to miss. `try_emplace` used to build its argument unconditionally, and a `SharedPath` built that way would allocate for duplicates. So I check `contains` first and return early, which keeps first-found-wins behaviour. With a null `last_source`, each chunk gets a fresh `SharedPath`, which is still correct. `build_update_plan` creates a local `SharedPath` for step 9. The empty-path accessor needs a static out-of-line definition. A test should pin down that chunks from one file share the same path, that a later file switches paths correctly, and that a hash that repeats keeps its first source.